When a run is in progress and the user tries a new port or speed that fails to open, the error box appears, but the button row changes afterwards. One button that was enabled before the failed attempt ends up disabled. The open line is still in use, and the user may need that button to switch the load's input off and hand the load back to its panel. A refused open should leave every button as it was. The polling and clock timers should keep running as they do today.

The form tests read the four buttons' enabled states as a string through States(). In the two cases where an open is refused after another port was already opened and running, the tests today expect "0001" and "0010". Before the failed attempt, the second button was enabled in both cases. The failure path recomputes the buttons as if no port were in use, and the comment on the second case says "Self Control" follows "PC Control". That is the wrong model: the port that was running is still in use, and TimerSend and TimeShow stay active. So the buttons that allowed stopping and handing back must keep allowing it. The expected strings become "0101" and "0110", with only the second position changing. The error texts "open comm 12 error!" and "open comm 1 error!", the single message box, and !PortOpened all stay as they are.

The form is moving its run into a widget-free run::Session, and the rule helpers move from monitor to run under a Rules header. In this test file that means swapping the include and calling run::PollFloorMs in Floor9600 and in pollFloorFollowsTheOpenLine. The floor after a refused open should still follow the line that is actually open. I considered keeping the old recompute and only special-casing the second button, but that would copy run state into the form. I'd rather the buttons stay untouched when a run is live and the open fails.

The tests should pin down that a refused open with a live run leaves all four buttons unchanged, keeps both timers active, and shows exactly one message. Whether the case with no run in progress still disables buttons as before needs a look in the other tests.